If the target number field gets disabled while the input palette is open, pressing "転記" still clears the typed text and closes the palette, so the entry is silently lost. The palette should keep the text and stay open whenever the field accepts nothing.

At present InputPalette::Writer returns void. So transfer() can't learn whether the target took the text, and it goes on to clear and hide as if the write succeeded. A field can be disabled while the palette stands open, and then the user's typing vanishes. I'm making the writer report back through a bool, with false meaning the field took nothing. transfer() then returns early and leaves text_ and visible_ untouched. An empty text still gets handed over, as before.

I considered having the palette check the field's enabled state itself. But the palette only knows a screen position and a writer, not a widget, so the writer is the right place to answer. The shell's PaletteOpener spells out the old void signature. It should use InputPalette::Writer instead so the two can't drift apart. Each writer implementation probably needs to return the field's enabled state, and those still need a look. Tests should cover both paths: a writer returning false keeps the text and leaves the palette visible, and returning true clears and hides it.